Saving a drawing to disk first builds the entire DXF text in one in-memory string, so large drawings need memory proportional to the whole file. The file should be written in pieces as the text is produced, while staying byte-for-byte identical to the string output.

Today `Writer` takes a `std::string&`, keeps it as `text_`, and builds `out_` directly on that string. The `write` function reserves about 300 bytes per entity plus 64 KiB, then runs the writer into it. File output probably goes through that same string, so the whole text exists in memory before anything reaches disk. I'll make `Writer` take a `Sink&` and let `Out` feed that sink. `write` will wrap its string in a `StringSink`, so string output keeps working, and `text_` goes away. Anything that still touches `text_` directly needs a look and has to go through `out_`. I prefer a sink over writing the finished string afterwards because the point is not to hold it all at once.

Since `Out` may now buffer, `run` must call `out_.flush()` after the final `EOF` group, or the tail is lost. Piece boundaries are the risk: a join must not drop or repeat bytes, and a value longer than one piece must arrive whole. That includes a multi-megabyte MTEXT value ending in a two-byte UTF-8 character. The test should write tens of thousands of lines plus a 3 MiB text value to a file. It should check that the file is over 5 MiB, equals the string output exactly, and reads back with the long value intact.